The method bodies that drive device reads and writes address parameters by bare numeric index, for example 8336 next to the variable "Param_AI_Unit_0", or 12337 next to "Param_Calc_Unit_1". Nothing ties a number to the variable it stands for. A reader has to look each one up, and a wrong number only shows up on a real device. Device steps should name the parameter they act on, in the same terms the rest of the body already uses, so that mistakes are caught when the code is built rather than in the field.

At present `Run::Read`, `Write`, `ReadWithoutSave` and `WriteWithoutSave` take a `std::int32_t` index. Each body in the unit-text code copies a text into a named variable such as "Param_Calc_Unit_0" and then writes 12336. `TemperatureChannel` carries both a `unit` string and a `unit_index` that must agree. `CalcUnit1` copies into "Param_Math2_Calc_Unit" and writes 12608, and `Math2CalcUnit` writes 12337 after copying into "Param_Calc_Unit_1". The pairing lives only in the author's head. That is the real problem: two sources of truth for one parameter, and nothing that checks them against each other.

The fix I want is to make the device steps take a `variables::Parameter`, which `Run` will include through "variables/parameter.h". Each call site then names the variable it has just copied or set. I am not adding a name-to-index lookup at each call, and I am not keeping a table of named constants like `kWhgIndex`. Both options would leave the number and the name as separate facts. With the name as the argument, the name and the index cannot drift apart, and a misspelt or unknown name can be rejected where a `Parameter` is built. It also lets `TemperatureChannel` drop `unit_index` entirely. `C.unit` serves both `CopyTemperatureText` and `run.Write`, and its `constexpr` initialisers lose a field.

Because the signatures change, every caller has to move together. That covers the table read and write methods: `ForEachPointIndex` becomes a walk over per-table point lists, and "Param_WHG", "Param_Download" and the LinCount writes get names. It also covers the output and relay structs and the signal-type write lists. Any remaining integer call will fail to compile, which is how I find the ones I missed. For each replacement I have to confirm that the name I choose is the one the old number meant. That matters most in places where the copy target and the written index looked inconsistent. `HeightUnit01` copies into "Param_Calc_Unit_0" and writes 12336, which I read as that same variable, so the behaviour should stay the same. The online/offline branches and the `run.Save()` calls stay as they are; only the argument changes.

One edge case is that `Parameter` has to be usable in `constexpr` aggregates, built from string literals. The `kTemperature0` and `kTemperature1` initialisers depend on this, and so does the `{Parameter(...), ...}` list in the table reads. If it is not already literal-type friendly, that needs a look.

A test should pin down that each step still sends the same index to the device as before. For example, writing "Param_AI_Unit_0" should still issue command 171 with index 8336, and "Param_Calc_Unit_1" with 12337. This should hold for both the online writes and the WithoutSave variants. A name that is not a known parameter should be refused rather than silently mapped.